Reading a scrambled file leans on a lookup table of the next word for every one of the 65,536 generator states. That is 128 KiB of data, it is built at startup unless the compiler evaluates it, and it does not stay in the nearest cache while a file is read. Descrambling should give exactly the same words using far less table memory. Bulk readers, such as the read-floor benchmark, should also be able to get a whole run of generator words quickly, so that the floor they measure reflects what the tables can actually do.

Right now `NextScrambleWord` is declared in the header and defined out of line. It indexes `g_scrambleTable`, a `const std::array<uint16_t, 65536>` built by `BuildScrambleTable`. That builder seeds the sixteen single-bit states with `StepScrambleGenerator` and fills every other entry as the XOR of its lowest set bit and the remainder. The generator is linear over the bits of its state, which is why that works. The same linearity means the whole table is unnecessary. The word after any state is the XOR of the word after its low byte and the word after its high byte (shifted into place). Two 256-entry tables cover it, 1 KiB in total, and they stay cache-resident where the big table would not.

I'll put those byte tables in the header as a constexpr struct, built with the same lowest-set-bit trick but over 8 bits each. `NextScrambleWord` then becomes a constexpr inline pair of lookups and an XOR, and the big table and its startup build go away. I could have shrunk the big table some other way, but byte-splitting is the natural fit for the linearity argument the old comment already made.

Bulk descrambling is still a dependent chain: each word needs the previous one before its lookups can start. For the benchmark floor, I'll add `FillScrambleWords`. It keeps tables for the words one to four steps on from each byte, built by applying `NextScrambleWord` to the previous step's entries. Each group then does four independent pairs of lookups off the same state and carries the fourth word forward, finishing any leftover count one step at a time. The field readers keep single-stepping, because their other work hides the latency.

The benchmark needs to produce its words in blocks and carry the last word in each block into the next one. Tests should check that `FillScrambleWords` matches repeated `NextScrambleWord` for counts of 0, 1, 3, 4 and 7, and one past 65,536, from several starts. They should also check that scrambled fields each consume exactly one word, including after a header reseeds the state. The existing every-state test against `StepScrambleGenerator` still pins the byte-split tables.